Importing a large file of records into a table allocates storage for every field of every row. Each row becomes a list of field objects before it is inserted, so a long import churns memory for nothing. Rows should go in with the same values and ids as today, but without per-field allocations.

Right now insertRecord asks recordFields for a QList<DbField> of the record's columns and hands that to db.InsertRow. Each call builds fresh field objects, and probably fresh strings, for every cell, and it does this for every imported row. I'll encode the cells straight into a thread_local QByteArray that keeps its capacity from one row to the next. I'll use the member-pointer list from columnFields<R>, record the start offset of each cell, NUL-terminate each one, and pass an array of const char* to InsertCells with table.columns. The new platform::appendToAnsi makes this possible, since it appends into an existing buffer instead of returning a new one.

I have to keep the existing rules. The first member is the id. When it is empty it is stored as empty text. When it is not empty it must parse through TDBManage::ParseId, and a failure gives -1. A null member pointer stands for the stored status text. An empty column list also gives -1. I can only build the pointer array after all appends are done, because appending may reallocate the buffer. A test should compare rows imported this way against rows inserted the old way, covering an empty id, an unparsable id, the status column and GBK text.